When a crossing list is read from another program's file, its entries need not run forward in chainage. The crossing line on the long section is drawn in file order, so it goes back and forth along the route. The line should run forward in chainage. Crossings that share one distance, such as the two faces of a wall, should keep the order they have in the file so that vertical steps are drawn correctly.

Right now LongCrossingLine walks g_longCrossings, skips any entry that CrossingStandsOnRoute rejects, and pushes distance and height into the result in list order. Nothing orders the result by distance. The header says only "in order", which the caller probably reads as chainage order, but it is really file order. The fix belongs in LongCrossingLine. Sorting in the reader would leave any other route that fills g_longCrossings unsorted, and sorting at the caller would repeat the work. The sort has to be stable and compare only offset. Twins at one distance, such as a wall, then keep their file order, and that order holds the meaning of the vertical step. I won't add a tolerance to the comparison. Values a hair apart, like 1e-9, are different chainages, and merging them would reorder real data. I'll also change the header comment to say "forward in chainage".

The test should build random lists of one to seven crossings. Distances fall on a few shared values, so ties come up often, and some get small offsets of 1e-9, 1e-6 or 1e-3, or a larger step of 5. A base of 1e6 puts those hairs near the limit of double precision. Setting height to the file index lets the test check tie order. The expected result is a stable_sort of the input by distance. This assumes that every default LongCrossing passes CrossingStandsOnRoute, which still needs a look.